OnKeyPress currently fires for every key that reaches a widget: arrows, Home/End, Delete, Tab, function keys, and even Shift pressed alone. The framework's key-press event that it is meant to mirror (Edit1KeyPress) fires only for keys that type a character. That covers letters, digits, Backspace, Enter, Esc and Ctrl+letter. Ported handlers that inspect the typed character therefore run on navigation and editing keys they never expected. The same applies to OnKeyPressFilter. Both should report only character keys, and every other key should reach the widget untouched. The documentation should state this.

Right now OnKeyPress installs a HandlerFilter on QEvent::KeyPress and passes every key event to the handler before returning false. OnKeyPressFilter does the same and returns whatever the handler returns. Qt sends KeyPress for every physical key. So moving the cursor with Left or End, pressing F2, or tapping Shift all reach code that was written for the framework's character-only event. The mismatch is in which keys are reported, not in when they are reported. The ordering guarantee, that the handler runs before the text changes, is correct and stays as it is.

I want one predicate that decides "does this key type a character", and both functions should use it. I could whitelist key codes, but that misses non-Latin layouts and anything else that produces text. The better signal is QKeyEvent::text(). Navigation keys, function keys and lone modifiers carry empty text. Backspace, Enter and Esc carry control characters, and Ctrl+letter probably does too. That lines up with the framework's list almost for free. The exceptions are Tab and Backtab, which carry a tab character, and Delete, which carries a DEL character. The framework does not report those, so I exclude them explicitly before falling back to the text check. I'll make this predicate a public function, IsCharacterKey, and document it in the header so other code can tell which keys OnKeyPress reports. I'll also extend the header's mapping comment with the exact key list.

For the filter variant, a non-character key must never reach the handler, and it must also never be dropped. So the filter returns true only when the key is a character key and the handler asks to drop it. Everything else falls through to the widget. One edge case is Delete in a QLineEdit. It still deletes text and fires the change event, but it no longer produces a key-press report, which matches the framework. Code elsewhere that relied on seeing every key through OnKeyPress should probably get a look.

For tests, I'll add a data-driven test that clicks one key into a QLineEdit and counts handler calls. It expects one call each for a letter, a digit, Backspace, Enter, Esc and Ctrl+V. It expects zero for Right, Home, Delete, Tab, F2 and Shift alone. Whether QTest fills in control-character text for Ctrl+V and the other control keys is worth confirming when the test runs. I'll also strengthen the existing ordering test by clicking Left and then End before the 3. Its expected log stays exactly two entries, which proves the cursor keys are not reported and that End puts the cursor back so the 3 is appended.

In the filter test, I'll press Backspace after "1x2". It is a character key, so it reaches the handler. Its text is not "x", so it is not dropped, and the text should become "1". That confirms the filter passes through character keys it doesn't reject.